The history load benchmark does not measure what users actually wait for. Its per-size run times only the shadow history loader, but `zorvane-cli snapshot` loads the whole snapshot. Now that the history can be parsed on more than one thread, the reported time and peak memory should come from that full load.

Profiling is also awkward. Every run regenerates a large project folder first, so a profiler mostly sees the generator. I want a way to load the history of an already kept folder repeatedly, with the bare parse alongside for comparison, and print the medians and their CPU ratio.

Today `measureInChild` forks and, in the child, calls `_loadShadowTop10Effectiveness(root, Json::object())`. It records the start rusage and times that call, then reads peak resident memory with `getrusage`. That is only the history part. The snapshot command goes through `StockReportRepository(root).load()`, which also reads the latest shadow report and builds the rest of the snapshot. The history loader is also gaining a parse-thread count chosen by `HistoryLineReader::defaultThreads()`, so wall time, CPU and peak memory may come out differently on the real path. I want the child to load the whole snapshot and take `stats` as a const reference to `snapshot->effectiveness`. The snapshot is a local in the child, so that reference stays valid for as long as the child reads from it.

A snapshot load needs `reports/latest/market_scan_shadow.json` next to the history. Right now only `reloadBench` writes that stub, at its start. I'll move the stub into `writeHistory`, so every generated folder is a loadable project: the first-load measurement, the reload bench, and any folder kept with `--keep`. `writeHistory` still returns only the history file's size, and its comment should say so, since the size feeds the throughput figure. `reloadBench` then drops its own copy. It writes the same content to the same path, so the duplicate is redundant.

For profiling I'll add `--profile ROOT`, which honours `--repeats` (default 5). It skips generation and, in each repeat, times `_loadShadowTop10EffectivenessFrom(profileRoot + kHistory, Json::object())` and then `bareParse` on the same file. It collects both with the existing `timed` and `Medians` helpers from the reload bench, then prints the two medians and the ratio of median CPU. I considered profiling the full snapshot here too, but the point is to see the history parser without the generator or the rest of the snapshot around it. Calling the path-taking variant keeps the root-to-path step out of the loop. Whether that variant keeps any state between calls still needs a look; I expect each call to be a fresh load. Running in-process rather than in a child is deliberate, because a profiler attached to this process should see the work.

The usage text gains a second line for the profile form, which takes `argv[0]` twice. The profile branch runs right after argument parsing, before the default sizes are filled in, so `--lines` is ignored there. There are some edge cases. A root without a history will probably throw from the loader or give empty stats, and I'll check which. `--repeats 0` leaves both medians empty, and I need to see what `Medians::median` does with an empty set. A bare-parse CPU median of zero would make the ratio meaningless. For a benchmark tool, documenting these is enough.

The file header needs updating: the default mode loads the snapshot, not just the history, and the new mode needs a paragraph explaining that it works on a folder kept with `--keep`.

The benchmark itself has no unit test. The correctness that matters sits in the loader test, which should check that a cache on one thread and on two threads both give the same result as a line-by-line reading of the large history. For the benchmark I'll check by hand. A run with `--keep` followed by `--profile` on that folder should print sensible medians. The default run should report the same record count as before, now taken from the snapshot's effectiveness.